Loading a large .npy array spends several milliseconds before any worker thread starts, because the first look at the input reads about a megabyte up front. I want loading to read only as much of the start of the input as it needs to recognise the file and take its header. An array whose header is longer than that smaller first read must still load the same way it loads today. That must hold whether the file is mapped, read plainly, decompressed or streamed through a FIFO.

Today `peek_data_stream` fills `head` with up to `most` bytes in one go. For a plain file it sizes the buffer from the file size plus one, capped at `most`, and doubles it as reads come in. For any other stream it freads all of `most`. I will make it read a first look of at most 64 KiB. It reads further unless a caller's predicate says those bytes already hold what it needs. `open_described` will pass a check that the npy preamble and its whole header are present, or enough of them to refuse the file. The mapped path in `open_npy_source` will also parse the header in place instead of copying it. That is why a hook on the peek beats simply shrinking `kLookBytes`: a short cap would cut off long headers on streams that cannot be reread.

The existing table test already walks mapped, unmapped, decompressed and FIFO inputs with skips and byte-order marks. None of its headers comes near 64 KiB, so the second read is never exercised. I'll add a row whose header is padded with 70 KiB of trailing spaces. That pushes it past the first look on every path. It needs format version 2, since version 1 stores the header length in two bytes and cannot describe 70 KiB. I should still check that `kMostHeaderBytes` allows a header this long; otherwise the row only tests refusal. The row should keep skip 0 so that a failure points at the header alone. The trace message should print the padding so a failing row is easy to tell apart.